When a skin screen shows both the "quality" and the "blend" reception widgets, each repaint asks the driver for its reception report twice, once for each widget. That is wasted work on every repaint. The two widgets could also end up showing values from two different reads. A repaint should ask the driver at most once and give the same report to every reception widget on the screen.

Today RepaintScreen walks the screen's bindings and calls ShowReception for each "quality" or "blend" keyword. ShowReception then calls ReadDriverReception(host_.DriverPath()) itself when host_.HasPlugin() is true, and uses a default DriverReception otherwise. So a skin that binds both keywords reads the driver twice per repaint. RepaintScreen already has the plugin flag computed at the top, so the decision can move up into the caller. ShowReception will take the report as a const DriverReception& parameter. Its declaration in the class header has to change the same way, and that header will need to include driver_reception.h.

I could read the report once before the loop. But that would ask the driver even on screens with no reception widgets at all. So I'll keep a std::optional<DriverReception> that is filled the first time a reception binding comes up and reused after that. Without a plugin it holds the default report, same as before. A screen with neither keyword still never reads the driver. A test should check that both widgets on one screen show text from a single read. It should also check that the no-plugin case still shows the default text, and that a screen without these keywords makes no read.